When a vector column declares a graph (HNSW-style) or IVF index that has not been built yet, a query against it quietly looks at only part of the collection and returns results as though nothing were wrong. A user who loads documents and then queries without building the index gets incomplete top-k results and has no way to tell. Queries and group-by queries from Python should raise a UserWarning in this case. The warning should say how much of the collection was actually considered and how to fix it. It should appear once per collection handle and column, not on every query.

Today do_query's single-query path hands the result of run_in_engine straight to docs_to_py, and do_group_by calls c.group_by_query and turns the groups into a dict. Neither path gets back anything beyond the documents. So when the engine falls back because the column's graph or IVF index is not built, the binding cannot tell the user. The engine side is gaining a QueryNotes out-parameter on query, query_positions and group_by_query. It carries unbuilt_kind, which is nullptr when there is nothing to report, plus seen and total. My job here is to pass a QueryNotes into those calls and act on what comes back.

I want to raise the warning only after the engine work is finished and the GIL is held again. In do_group_by the call runs inside a gil_scoped_release block, so the warning has to come after that block closes, and after unwrap(status), so a failed metric lookup raises its error instead of a warning. In do_query, run_in_engine probably handles the GIL itself. I keep the documents in a local, warn, and only then convert them. PyErr_WarnEx returns a negative value when warnings are set to raise as errors. In that case I throw nb::python_error so the exception reaches Python rather than being left pending.

The once-per-column rule lives on the handle as a set of warned column names in PyCollection. I check notes.unbuilt_kind first and then test the result of insert. That way a query with nothing to report never adds the column to the set, and a later query that does hit the fallback still warns. The message depends on the kind. For IVF the query clustered the documents for this query and proposed `seen` of them. Otherwise it scanned only the first `seen`. Both versions give the total and point to create_index, optimize() and is_linear=True. The fused multi-query path and the custom reranker path are left unchanged. That may be worth a later look, because their sub-queries could hit the same fallback.

Tests should cover several things. Querying a column whose HNSW or IVF index is declared but not built gives exactly one UserWarning that names the column and the seen and total counts. A second query on the same handle and column gives no further warning, but a different column still warns. A fresh handle warns again. After create_index or optimize there is no warning. The group-by path warns too. When warnings are filtered to errors, the query raises UserWarning as an exception.